When the simulation host isn't up yet, a Subscription (and a Client) fails immediately because nobody is listening, or because the connection closes before the handshake. Scripts that start the host and the client together then have to add their own retry loops. Both should be able to wait a caller-chosen time for the host to come up. If it never does, the error should name the host, the port and how long was waited.

Today the Subscription constructor calls reconnect() straight away. reconnect() closes any open stream, resets the step bookkeeping (lastPreStep_, lastPostStep_, lastWasPostRun_, ended_), connects within connectTimeout_ and does the "Execute Socket" handshake. A refused connection, or one that drops before the handshake answer, ends up as a single failure. I want that single attempt to become connectOnce(), with reconnect() wrapping it in a wait loop driven by a stored WaitForHost, the same one Client gets. The wait is a constructor argument that defaults to WaitForHost{}, so existing callers keep their signature. Keeping the wait in wait_ means a later reconnect() waits just as long as the first connect.

The retry policy belongs in one shared helper, detail::connectWaiting, and not in two hand-written loops, so Client and Subscription behave and report the same way. Its exact retry and cut-off rules still need a look. Every attempt has to run the full reset in connectOnce, so no state is left over from a failed try. The test should check two things. A host whose first connection closes early is still connected on the second try. An absent host throws ConnectionError with "no host answered at host:port within the 0.6 s waited", and only after roughly the wait has passed.